CSV import of the program's own dialect, without Elsonemkell set, currently skips a first line that exactly matches the field names, so a genuine record like that is lost. It should treat a header as present only when the caller says so. There is a second problem: an import reports success before the rows have actually gone to the server, so its message can claim rows that a later bulk insert refuses. The user should only be told once posting is really done.

Today the header comment in this CSV component promises that a header line is never taken for a record. In the program's own dialect, CsvImportReader::Start skips the first line when skipFirstLine_ is set. When it is not set, it also skips a line whose values match the field names case-insensitively (IsHeaderOfFields). That guess drops real data, for example a row holding "name","city". I am removing the guess instead of tightening it, because any heuristic can lose a record. The header will then be known only from Elsonemkell, which callers carry as CsvChoices.header. I am rewriting the class comment to say this, and the test will round-trip records that look like field names, both with and without a header.

Separately, I am adding an OnPosted member next to OnProgress, of the shared TPostedEvent type, just as TXMLEXPIMP does. Import calls it once the records are posted and before any message, so a bulk-insert dataset can flush its remaining records, and raise if they are refused, before the user is told anything.